When fuzz seeds are gathered from a folder of sample tables, companion files are skipped if their name differs from the table's name only in letter case, for example account4.dbf next to ACCOUNT4.cdx. Those companions should be included in the seed so that mixed-case sample sets are fully covered.

In FuzzSeedsIn, each table becomes a seed whose first part holds the table's bytes. The code then walks the table's directory and adds any file that has the same stem and one of the driver's other extensions. The stem test compares fs::path stems with !=, which is case-sensitive. Extensions are already matched case-insensitively through HasExtension and strcasecmp, so a lowercase table with an uppercase index gets its extension matched but loses on the stem, and the companion is never picked up.

I'll add a small SameStem helper that compares the two stems with strcasecmp, the same way HasExtension treats extensions, and use it in the directory loop. The check that entry.path() differs from table stays, so the table is not added to its own seed twice. A test should put a lowercase table beside an uppercase companion and expect the seed to contain both parts. A second case should use a companion with a different stem and check that it is still left out.